The binding tests hard-code the argument block as little-endian bytes. On a big-endian host such as s390x they fail, or test the wrong thing. The check that the launch stub places the address and count reads the bytes in little-endian order. The test that runs calc from a hand-built block decodes the wrong address and count. The runtime copies arguments in the host's own byte order, so the tests should expect that order and pass on both little- and big-endian Linux.

Today PlacesAddressAndCountThenLaunchesByItsKey compares the first 8 bytes of argument_block against a fixed little-endian sequence: 0x12345600 as 00 56 34 12, then 10000 as 10 27 00 00. DeviceEntryRunsCalcOnTheTranslatedAddress builds its block as literal bytes meant to mean a = 0x100 and n = 2. The setup calls copy each 4-byte value as the host stores it, so on big-endian both tests are wrong. The code under test is fine. The tests carry the assumption.

For the placement test I keep the literal bytes, since they document the layout plainly. I add the big-endian counterpart, 12 34 56 00 00 00 27 10, and pick between the two with std::endian::native. That needs <bit>, so I rely on C++20. I could memcpy the expected values instead. But that would mirror how the binding itself writes the block, and the test would check the code against its own method. Explicit bytes for each order pin the layout down.

For the device-entry test the block is only input, so I build it by memcpy from a std::uint32_t address and a std::int32_t n into an 8-byte buffer. That gives host order with no table and needs <cstdint>. The other checks stay as they are: argument_block[8] still holds 0xEE, and the launch key is still the stub's address. The page-granular fault reporting on s390x is handled in the checker tests, not here.